The case-insensitive extension check is duplicated: the model list and the path lookup each carry a private Lower helper and a hand-written comparison loop. It should use one shared comparison so both places match extensions the same way and cannot drift apart.

Today ModelBase in the model list first checks that the character before the extension is a dot. It then lowercases each byte of the file's tail and of the extension through a local Lower, which only folds A–Z, and compares them one by one. WithAnyCaseExtension in the path code has its own copy of Lower and the same loop. I want both to call the shared SameIgnoringAsciiCase. The path code calls it as zavo::SameIgnoringAsciiCase, so it probably lives in that namespace. Its declaration still needs a look, and so does whether the model list file reaches it through an include it already has. I pass it a string_view substring of the tail, which avoids copying.

The length and dot checks stay in front, so the substring is never out of range. Folding must remain ASCII-only, so that bytes outside A–Z are compared exactly. A test should pin down that "Wheel.BRP" matches "brp" and "wheel.brpx" does not. It should also check that a name shorter than the extension plus its dot yields an empty base.